The quit-signal test in the Rewindor session tests builds a fresh 400-frame v2-h264 recording for each of SIGTERM, SIGINT and SIGHUP. That repeated setup is slow, especially in the sanitizer builds. The test should build the input once and keep each run's output in its own folder.

Right now QuitSignalsEndTheRunAndFinishTheClip makes a new test::TestFolder for each signal and writes "long.dvr" with MakeRecording into it, at 400 frames. Each iteration then records into a "run" subfolder. The source recording is only read, so building it three times is wasted work. This probably matters most in the unoptimised sanitizer builds, and other tests are being trimmed for the same reason.

I'll build the recording once, before the loop, in a platform::TempDir named "rewindor-quit", and pass its path to each run. I need the include for platform/temp_dir.h. I'm keeping the per-signal TestFolder because each run's output must stay separate: a clip finalised under one signal must not leak into the checks for the next. The source must live outside those per-iteration folders, since they go away at the end of each iteration. The test's assertions stay as they are. It still has to show, for every signal, that the run ends and the clip is finalised with its duration.